The UI driver copies the game database out of the built game folder before every scenario run. That database is the player's saved game, so a scenario's checks depend on how far someone has played on that machine, and the screenshots and results can differ from run to run. Each scenario should start from a fresh new game made from the project's data files, regardless of any existing save. Separately, a scenario that waits for something that never happens currently hangs the whole test run. It should be cut off after a generous time limit instead.

Right now GameFolder checks that the source game folder holds vesk.mdb and fails with "build the game first" if it does not. It then makes a temporary folder with mkdtemp and copies that vesk.mdb into it, along with the image and sound folders. The vesk.mdb in the built game folder is whatever the player last saved. A scenario that expects a new game can therefore see quests already done or items already moved, and whether it passes depends on the machine.

I'll build the database into the temporary folder from the data directory under VESK_SOURCE_DIR, using the game database builder. I'm not copying it from the game folder. I could have kept the copy and reset state inside the game, but building from data gives exactly the new-game state with no extra logic here. Once the database no longer comes from the game folder, the existence check should look at something GameFolder still copies. The image folder fits that. The build can throw, so I'll catch std::exception and route it through Fail with the message. The error_code handling for the image and sound copies stays as it is. I still need to confirm that VESK_SOURCE_DIR is defined for this target and that the builder library is linked in. Both probably need build-file changes.

For hangs, scenarios can block on a message box nobody answers or a close the game refuses. The simplest fix is alarm() early in main, before the scenario runs. SIGALRM's default action ends the process, so no handler is needed. The tradeoff is that no failure report is written, but the run does end. The slowest scenario, the whole game under sanitizers, finishes well within a minute, so 600 seconds leaves plenty of room. alarm needs unistd.h.

To test this, run a scenario twice against a game folder whose vesk.mdb has been changed by play, and check that the results match a clean build. Also check that a deliberately stuck scenario is killed instead of hanging.